The test that types a new password, clicks "show password" and checks the visible text types the accented word "új". Simulated keystrokes with non-ASCII characters probably do not reach the line edit reliably on every platform or keyboard setup. I want the test to depend only on plain ASCII input.

The test types "új" into the dialog's entry with QTest::keyClicks, then clicks showPassword near its left edge. It expects the echo mode to become QLineEdit::Normal and records displayText. It then types the same word into repeat, presses Return, and compares the recorded text with "új". keyClicks sends a synthetic key press and release per character. For "ú" the event's text, and whether the widget accepts it, probably depends on the platform plugin and input handling, not on the dialog. So the test can fail for reasons unrelated to showing the password.

I will swap the word for an ASCII one, "masik", in all three places: the entry, the repeat field and the final QCOMPARE. They must stay identical so the repeat still matches and the dialog accepts. The test still checks that showPassword reveals exactly what was typed. Handling non-ASCII passwords is a separate concern and should not depend on synthetic keystrokes. I should probably confirm that "masik" doesn't clash with a password used elsewhere in this test.